The hand pad's goto controls in the Preferences depend on whichever interface page was clicked last. For example, picking a pulse guide interface greys out an LX200 mount's own GOTO, and starting ASCOM does the same. The pad should instead follow the whole set of interfaces chosen, both on load and after every click.

Today each Preferences click handler runs its own fixed set of Raquette handlers. LX200 guide runs EnableLX200Controls plus EnableAbsoluteGoto. Marrick, Quillon and KitsRus run DisableLX200Controls plus ForceRelativeGoto. Venner runs DisableLX200Controls, and Aucun runs DisableLX200Controls plus DisableCatalogueChoice. The settings loader at step 24 fires the LX200 click's pair as the radio is set. At step 27 it picks Enable or Disable LX200 from RDB_Mount_LX200. StartBridge disables the LX200 controls unconditionally. So the result depends on which choice came last, not on what is chosen.

I'll add one handler, Raquette.FollowInterfaces, that reads the radio state. An LX200 mount keeps its controls and absolute goto. Otherwise the LX200 controls go grey, and catalogue choice goes grey when both mount and guide are Aucun. Relative goto is forced only when the mount isn't ASCOM and Prg_Suivi::MotionKind() reports Marrick, Quillon or KitsRus. Every click, the loader and StartBridge route through it, and StartBridge skips EnableAscomControls under an LX200 mount. This test should pin one FollowInterfaces call at step 24 and one at steps 26–27.